Batch unpacking is growing recursive directory walks and output directories that replace existing ones. Today a directory reached twice, through a different spelling or a link, cannot be recognised, and temporary directories can only be made private. Both are needed so walks terminate and replaced output gets usable permissions.

MakeTemporaryDirectory always makes a 0700 directory. On Windows it loops over random six-hex-digit suffixes with MakeDirectory(stem + suffix, 0700); elsewhere it calls mkdtemp, which fixes the mode itself. A staging directory that later becomes the real output, probably for --replace, should not be private, so I add a mode argument defaulting to 0700, which keeps every current caller unchanged. mkdtemp takes no mode, so the POSIX branch likely needs a chmod afterwards or its own retry loop. The function moves out of its current file. Where it lands, and the removed random include there, still need a look.

For -r, which must enter subdirectories but not symbolic links to them, I need a way to tell whether two paths are the same directory. Comparing path strings fails for differing spellings. So I key a directory by device and index (st_dev/st_ino, or the Windows volume serial and file index), with operator< so keys go in a std::set. GetFileKey follows links and returns false when nothing is there. Tests should check that two paths to one directory give equal keys, that distinct directories differ, that a missing path gives false, and that the new directory gets the requested mode with its last six characters replaced.